File and folder names from a project are printed to the terminal exactly as they are stored. A name holding control characters, bidirectional marks or broken UTF-8 can move the cursor, recolour or retitle the terminal, or pass for another line. Such characters should appear as visible escapes, while ordinary non-ASCII names still read normally.

The shared text helpers here cover commas and digit grouping, but nothing prepares an arbitrary name for display, so bytes from disk probably reach the terminal untouched. I'll declare TerminalText, which escapes each offending byte as "\xNN". That covers C0, DEL, C1, the bidi marks, embeddings, overrides and isolates, U+2028/U+2029, and any byte that is not valid UTF-8. Everything else passes through. Escaping every non-ASCII byte would be simpler, but it would mangle "ä" or "日本". So I also declare Utf8SequenceLength, which returns the length of a well-formed sequence and 0 for overlong forms, surrogates and code points past U+10FFFF. That lets TerminalText judge whole characters, and C1 and the bidi code points are recognised only once decoded. A backslash followed by "x" becomes "\x5c", so every "\x" in the output is an escape.

Tests should pin down several cases. ASCII and valid multibyte text stay unchanged. ESC becomes "\x1b". U+202E and U+2028 are escaped byte by byte. The encoded C1 characters are escaped, as are overlong, surrogate and out-of-range sequences. A truncated sequence at the end must be handled. A lone backslash is left alone, while a backslash before "x" is escaped. Each place that prints a path or name still needs a look so it routes through TerminalText.